The app's windows are in Japanese, but Qt's built-in texts, such as the buttons of message boxes and the labels of Qt's own file and colour choosers, follow the system locale. On a non-Japanese system the interface ends up mixing languages. Qt's texts should follow the window's language too.

Right now the TApplication constructor only sets the application name. No translator is installed, so any text Qt produces itself (the standard buttons of a box, the labels in its dialogs) comes out in Qt's default language instead of the Japanese our own widgets use. The fix is to load Qt's bundled qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I hard-code "ja" and do not derive it from QLocale::system(), because the goal is to match the window's language, not the system's. I create the translator with the application as parent so it lives as long as the app does.

If the catalogue is missing, for example on a stripped-down Qt install, load fails. In that case I delete the translator and carry on with Qt's default texts rather than failing. Native choosers supplied by the desktop are outside Qt's translations, so they will still follow the desktop's language. That belongs in a comment, not in a fix. To test it, set a non-Japanese system locale, open a message box and check that its buttons are in Japanese whenever qtbase_ja is available.